The OpenGL widget's public interface exposes accessors and a setter that nothing outside the widget needs. These are a pending-fit query, a way to overwrite the projection matrix from outside, and viewport width and height getters. The interface should shrink to what callers actually use, so the widget's internal state stays under its own control.

The header for TOpenGLWidget currently offers Is_Fit_Pending, Set_Projection_Mat, Viewport_Width and Viewport_Height as public members. The widget already manages d_fit_pending through Request_Fit, and it manages d_projection_mat itself, probably in its paint or resize path before Load_Matrices. A public setter lets outside code replace the projection matrix, which the next internal recompute would probably overwrite anyway. The fit-pending and viewport getters just leak internal bookkeeping. I believe nothing calls these, so the cleanest step is to delete the declarations and the Set_Projection_Mat definition in the implementation file. Marking them private or deprecated would keep dead surface around.

Projection_Mat and Model_View_Mat stay as read-only accessors, and so do Request_Fit and Is_Fitting. The d_viewport_width and d_viewport_height members stay, because the widget probably still uses them internally. Before removing anything, I need to search the whole project for remaining callers, including tests or tools. There is no new behaviour to test. A successful build of every dependent target is the real check.